Arrangement files now carry a year's history of seating charts. The fuzz entry that checks every arrangement file does not cover that history yet. Any file that reads must also read its history without producing dated entries outside the rules or desks outside their grid. The history must write back unchanged, with no notices the second time. Matching it to a roster, and counting the year from it, must stay within that roster.

The fuzz entry already reads an arrangement, and then checks four things. Desks stay inside the table. The file round-trips and matches against a roster without reading outside it. Draft conditions name only roster students and come back the same once written. The arrangement now has a history field, and the form reads it with ReadHistory when a file is opened and writes it back with HistoryRecord, so fuzzed input reaches that parser too. Without checks here, a malformed history could yield an invalid date, a grid outside 1 to 12 columns or rows, or a desk outside its grid, and nothing would notice.

I'll read a.history with a notices list and check every entry. The date must be valid. Columns and rows must each be 1 to 12. Every desk must have its column and row inside that entry's own grid. Next I write the entries with HistoryRecord and read them again. The result must equal the first read, and the second read must give no notices, since anything the reader corrects or drops should already have gone the first time. After that I match the history to the roster. Every matched desk value must lie between 0 and studentCount inclusive, and I'm probably right that 0 marks an empty or unmatched desk. Finally I run CountYear on the matched history with the roster's student count and the draft's front rows and windows. That lets the sanitizers catch any out-of-range indexing in the counting. The header comment needs a sentence about the history, and History.h must be included.